The code page 866 decoding and the strict UTF-8-to-code-points check live inside the entry-path code. Other parts of the project need them too, and today they can only reach them by including the path header. Both should be general encoding helpers next to the existing code page 1251 conversions.

Today the entry-path source keeps a private 128-entry table for the upper half of code page 866. DecodeLegacyName indexes that table directly for bytes at or above 0x80 and passes lower bytes through unchanged. Utf8ToCodePoints is declared in the entry-path header and loops DecodeUtf8, which already lives in the encoding module. NameForMessage builds its '?' fallback by hand around CodePointToCp1251, even though Cp1251OrReplacement already returns "?" for code points the code page lacks.

I am moving the table and Utf8ToCodePoints into the encoding module and adding a per-byte Cp866ToCodePoint, so DecodeLegacyName becomes a one-line loop. NameForMessage switches to Cp1251OrReplacement and keeps its rule that code points below 0x20 print as '?'. Two files include entry_path.h but probably no longer need it, and their includes should be checked and dropped. Cp866ToCodePoint must return ASCII unchanged and map 0x80 to U+0410, 0xF0 to U+0401 and 0xFF to U+00A0. Tests should cover that, and also that Utf8ToCodePoints rejects overlong forms, surrogates and values past U+10FFFF.